The render benchmark measures the span path, the per-pixel path and matching plain C++ loops on a 4000 x 3000 RGB picture, but only for four filters. None of them is a per-byte function that is neither an inversion nor a clamped shift, such as squaring each channel scaled back to 0..255. Byte-to-byte lookups matter for the span path, so that case should be measured too. It should run against its own plain loop, with 1 and 2 threads and on every runnable instruction set, like the other filters.

Today the file builds kPlain from four row functions: InvertRow, SplitRow, TwirlRow and BlurRow. Both Arguments and IsaArguments take the product of filter indices {0, 1, 2, 3} with threads {1, 2}, and IsaArguments also multiplies by the indices of RunnableIsas. None of those filters is a nonlinear function of a single byte. So the byte-table lookup work, where a table can be computed by byte shuffles and not by saturating add and subtract, has no benchmark that shows whether it pays off.

I am adding a fifth plain row function, SquareRow. It walks every byte of the row up to RowBytes, so it covers all channels in one flat loop and needs no per-pixel indexing. Each byte becomes p * p / 255. The product promotes to int and tops out at 65025, so it cannot overflow, and 255 maps back to 255 while 0 stays 0. The division truncates. The filter goes last in kPlain so that indices 0 to 3 keep pointing at the same filters, and both argument lists gain index 4. I also fix the header comment, which says four filters, to say five.

The span and per-pixel benchmarks probably choose their formula from a list indexed by the same filter argument. That list needs a fifth formula with the same integer truncation, or the comparison is not like for like, and I still need to check where it lives. The most useful check is that the span and per-pixel outputs for filter 4 match SquareRow byte for byte on a small picture, on each instruction set.